Several record-storage tests guard against runaway reads by timing them against a five-second wall clock. That makes them depend on machine speed and load, and a five-second allowance is far too loose to catch a read that does much more work than it should. Those checks should instead bound the work itself: how many calls the read makes to the host, with a margin over what a correct read needs. Separately, the tests for replacing and removing a record only run on a host that gives dictionary entries no owner. They should also pass on a host that makes the dictionary the owner (330) of its entries.

Three tests take a steady_clock reading before a read and expect it to finish within five seconds: the corrupt record count, the thirty levels of shared dictionaries, and the crafted drawing with its false counts, links and tags. A clock bound like that is the wrong measure. It can fail on a slow or busy machine or under a sanitizer. It also passes a read that wanders far more than it should, as long as the walk ends in time. What these tests mean to pin is that a claimed count is never walked and that shared or cyclic items are read once, not 2^30 times. That is a statement about work done, not about time.

The test host can already keep a transcript. I'll write a small helper that clears the transcript, turns call tracing on, runs the work, turns tracing off and counts the "[call] " entries. That count is deterministic, and a runaway walk drives it up without end. For each test I set a bound with room above what a correct read makes, as the comments state. The corrupt count makes about 15 calls, so the bound is under 100. The thirty shared levels make about 95, bounded under 10 × 30. The crafted drawing makes about 42, bounded under 200. The margins allow for harmless changes to the read path while staying far below any exponential or count-driven walk. Tracing is switched off after the work returns, so a failed ASSERT inside the lambda only leaves the lambda, and tracing still ends. With the clock gone, I drop chrono and include functional and optional for what comes next.

The second gap is ownership. Replacing a record must leave one entry under the key and erase every object of the old tree. Removing it must erase the tree and accept an absent key. Both are checked only on a host whose entries carry no owner. Some hosts record the dictionary as each entry's owner with a 330, and erasing a tree there could go differently. So I'll run each body twice, once plain and once with the host's entry-owners mode switched on through an optional that holds the scoped switch for that pass. A SCOPED_TRACE names which kind of host failed.

Running a body twice means the first pass must leave the drawing as it found it. The removing test already ends with the key removed. The replacing test ends with the newer record stored, so I add a RemoveFromDictionary at its end. Without that, the second pass would start with a record under kKey and its object counts would be off. The counts inside each pass are relative to that pass's own before and afterFirst, so they stay meaningful. An ASSERT_GT failing in the first pass only ends that pass, and the second still runs and reports on its own.

The expectations stay the same on both hosts. The newer record leaves exactly four live objects: dictionary, version, type and one item. The object count since before accounts for everything made, and after a removal nothing stays live.

The tests should pin down bounded host calls for each adversarial read, in place of elapsed time. They should also pin down that replacing and removing a record clean up fully whether or not entries name their dictionary as owner. The reads these tests already check now run inside the counted work, and the crafted drawing's checks that nothing is made or erased keep their expectations after it.